When the binary-converter window runs on an X display with no window manager, the window is never activated, so no text box gets keyboard focus and typed keys go nowhere. The first box, Text1, should get the focus when the window opens, whether or not anything activates the window.

Right now FrmBinario creates its controls in tab order inside createControls. The comment there says Text1, being first in the focus chain, gets the focus when the window is shown. That is only half true. Qt hands focus to the first control only when the window is activated. On a bare X display with no window manager, nothing activates the window, so no widget has focus and key presses reach no box. A test harness that sends keys straight to the window would see exactly that failure.

The fix is to call Text1->setFocus() explicitly once the controls exist. I put the call at the end of the constructor, after the layout and window flags are set up. Relying on activation is the very thing that fails here. Reordering controls would not help, because the chain order is already correct. I also drop the misleading half of the comment in createControls and keep only the remark about tab order. A test should show the window without activating it and check that keys typed go into Text1.